The login page tests cover failed sign-ins in two separate places. One data-driven test walks through the server refusals: wrong credentials, other 403 codes, a 200 reply without a token, and a reply that is not JSON. A second, hand-written test covers an unreachable backend, and it checks less: it does not confirm that nothing was stored or that the app stays on the login route. An unreachable backend is one more way a sign-in can fail, so it should be a case of the same test and get the same checks after the card appears.

Today refusedSignInShowsItsCard takes a status, a body, and the expected card title and description. It scripts the local server to answer GET /api/v1/authenticate with that status and body, submits "M042" with "mot de passe", and waits for a card. It then checks that exactly one request reached the server with the right Basic Authorization header. Finally it checks that the form is still filled, the button is back to "Se connecter", nothing was stored, and the last route is "login". Separately, unreachableBackendShowsConnectionCard points BackendClient at closedPortBaseUrl(), submits "secret", and checks the card text. After that it only checks the button label and the password field. The unreachable case never gets the "nothing stored" and "still on login" checks, and the two tests drift apart.

I want the unreachable backend to be a row of the same table. The signal that drives the difference is that no HTTP status exists when the connection fails. I'll use 0 for that row, since no real reply uses it, with an empty body. The expected title is the same problem text the other general failures use, which is probably the "Un problème rencontré" the old test compared against. That is worth a quick look when I write the row. The description is "Veuillez vérifier votre connexion à internet et réessayer", written out inline in the row.

I could keep two tests and move the shared tail into a helper. But the existing data-driven test is already the place where "a sign-in fails, here is the card, the form survives" lives. A row keeps the assertions in one body, so any future check on the failure path covers the unreachable case without extra work. I'll rename the test to failedSignInShowsItsCard, along with its _data function and the slot declarations, because "refused" no longer fits a backend that never answered.

The body has to branch in two places. Before submitting, a status of 0 means I call BackendClient::setBaseUrlForTesting(closedPortBaseUrl()) instead of scripting a reply. After the card, the request checks apply only when a request could have reached the local server. In the unreachable case lastRequest() has nothing meaningful to return. So I guard the path and Authorization checks with status != 0, and I compare requestCount() against 1 or 0 depending on the status. Expecting 0 in the unreachable case is a real assertion: it proves the client did not quietly fall back to the test server. The screenshot condition stays keyed on 401, so the new row takes no screenshot.

One edge is the base URL override. The old test already changed it mid-test, so init or cleanup probably restores it between rows, but I'll confirm that before relying on it. If it isn't restored, every later row and test would hit the closed port. Another edge is the password. The old test typed "secret", and the merged row types "mot de passe" like the others. The shared tail checks the retained form against whatever was typed, so that stays consistent.

What the merged test pins down for every failure kind is this. The card's exact title and description, the number of requests that reached the server, the Authorization header when a request was made, the submit button returning to "Se connecter", no stored session, and "login" remaining the last route.